On the final pass the engine records page-number reads for every memo that can be remade, even when nothing in its text can reach the page number. That extra work slows large reports for no benefit. Only memos that can actually read the page should pay for it, and that includes memos that read it through report variables.

Today `TrpEngine::GetData` takes any memo that `RemakeableMemo` returns on the final pass. Unless a log is already active, it clears the run's log, keeps the memo's text for a later remake, points `Report->PageTextLog` at that log and records the reads. Most memos never touch "Page" or "Page#", so this work is wasted on them. I plan to read the memo's text earlier, but only when no log is active. If the text never mentions "page" in any letter case, I will treat the memo as not remakeable and let it fall through to a plain `View->GetData()`. The text already read then becomes the `source` the rest of the function uses.

A check on the memo's own text misses cases where the script or a report variable names the page. A flag on `FRun`, `PageNamedElsewhere`, covers those by switching the filter off. Whatever sets that flag from the script and the variables still needs a look. The substring match will also catch unrelated words such as "homepage", which only costs some logging.

The test should cover a memo that reaches the page only through variables and must still print the right values.